Pressing or hovering in a scroll bar's trough makes the groove be drawn from scratch again, even though it looks the same as the bar at rest. The first clicks a user makes in the trough should reuse the resting groove instead of redrawing it.

Today `ScrollBarStyle::groove` builds its `GrooveKey` from the full `bar.state` and from `bar.activeSubControls`. When the user presses in the trough or moves over it, `State_Sunken`, `State_MouseOver` and the active sub-control all change. That gives a new key, `m_cache` has no entry for it, and the groove picture is drawn again even though nothing in it differs. I am assuming the groove's look truly ignores these bits. The painting code still needs a check that it never reads `State_Sunken`, `State_MouseOver` or `activeSubControls` when it draws the groove.

My fix is to mask those two state flags out of the key and put a fixed 0 where the active sub-controls go. I keep the key's shape the same rather than shrinking the struct, so `GrooveKey`'s comparison and any other users stay as they are. Other state bits such as enabled and focus still split the cache, which is right if they change colours. A test should pin down that pressed, hovered and resting bars of the same size, orientation, direction and palette return the same cached image. It should also check that a disabled bar still gets a separate image.